Export now retries a failed disk read, splitting the request down to single sectors and asking again. So a fault that is not sticky can leave no message at all and still produce a complete file. The sweep test that fails every call one at a time still insists that every fault is reported. It has to accept that a recovered read stays silent, as long as the file is still complete and correct.

In the failure branch, the sweep currently expects `said(o)` to be non-empty for every injected fault. With the new run reader, a read that fails or comes up short is asked again in halves. Single sectors get a second try before they count as unreadable, so a one-time fault on a read can simply vanish. That breaks the old expectation for non-sticky read faults. I don't want to weaken the test in general. When nothing is said, the fault must have been non-sticky, and it must not have hit `fopen` or `fwrite`. Those have no retry, so a fault there must still be reported.

A silent outcome must also have produced a correct file. In that case the output file must match `stamped_run(kFirst, kCount)` exactly, and `check_export` still has to pass on the outcome. Then I return early, so the later branches, which assume a message was shown, are skipped.